The grid painting tests don't follow the project's formatting style, and neither do several other sources and tests. The trailing comments in the pixel-check blocks are misaligned: one longer line in each block pushes its comment past the others. One expectation line is also longer than the column limit. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files to come out of the formatter unchanged, with no change to what any test checks or how any code behaves.

The two grid painting tests check pixel colours at fixed positions. Each check carries a trailing comment naming the part of the grid being probed: fixed corner, fixed row, a grid line, the current cell, and so on. The comments were aligned by hand to one column. In the first test the current-cell check against clHighlight is two characters longer than its neighbours, so its comment sits out of line. In the owner-drawing test, the check against clFuchsia has its comment jammed against the closing parenthesis with a single space. The formatter would realign both blocks, and it would wrap the expectation comparing `drawn` to the vector {0, 1, 3, 4, 5}, because with its comment that line runs past the limit.

The cause is only layout. Nothing about the rendering or the expected colours is wrong. The other sources touched alongside this one show the same pattern: long conditions in the folder dialog, a one-line switch case with several statements in the message box code, and packed initializer tables in the colour tests. All of these are shapes the formatter rewrites. So the clean fix is to apply the formatter's output, not to adjust each spot by hand to some new convention. Then the next formatter run over these files is a no-op.

I could shorten the offending comments or move them above the lines so the alignment no longer depends on line length. That would change wording that documents the geometry, such as "row 4, 30 high, 60..89", and it fights the tool instead of matching it. I'd rather keep every comment's text and let the formatter pick the column. Each comment block aligns to two spaces past its longest statement. The `drawn` check splits after the first argument, with the vector literal and its comment on the continuation line.

Alignment runs over consecutive commented lines, so the blank line before "Without lines the cells touch" ends the first block. The SetOptions part below it keeps its own layout. In the owner-drawing test, the clRed and clLime checks have no comments and stay as they are. The `canvasInside` and Canvas() checks are also left alone. Only the four commented checks realign, from the clYellow one down to the clWhite inset check. I need to be careful that no literal changes while I touch these lines: the coordinates, the 0x00C0FFC0 fixed colour, and the named colours must stay exactly the same.

The same pass covers the other files with the same kind of edits. Examples are the lambda capture wrapped in the folder dialog, the struct Case definitions expanded one member per line in the colour tests, and the colour-round-trip loop that the formatter joins onto one line because it fits. None of these changes any token that the compiler sees differently.

There is no new behaviour to test. The existing tests are the check: the grid paint tests, the colour tests and the sort grid tests should compile and pass exactly as before. After that, running the formatter over the touched files should report no further changes, which confirms the layout now matches the configured style.